The two-second CD lead-in (150 frames) is defined twice, once in the MusicBrainz table-of-contents code and once in the CDDB table-of-contents code. Both disc-ID lookups must agree on this offset, so it should be defined once and shared instead of kept in step by hand.

Right now this file has its own anonymous-namespace kLeadInFrames = 150. MusicBrainzTocOf adds it to the leadout and to every audio track start, because disc-ID tables of contents count frames from the very start of the disc, lead-in included. The file that builds CddbTocOf keeps an identical private copy. Nothing ties the two together, so changing one would silently make the MusicBrainz and CDDB IDs of the same disc disagree. I'll put a single inline constexpr CdLeadInFrames in the Sveltra namespace in the shared CDDB header, where the other disc limits live, with a comment saying what the frames are. Both local copies go away. I prefer this to keeping one copy and having the other file include its source, because a shared header means neither lookup depends on the other's internals.

This file only has to use CdLeadInFrames, and that name must be visible here. If it doesn't already come in through an existing include, I need to add the CDDB header, as the CDDB-side file does. The arithmetic is the same as before, including the data-session gap subtracted from the leadout. Existing disc-ID tests should still pass unchanged. A useful check is that MusicBrainzTocOf's first offset equals the leadout plus 150 and that each track offset equals its start plus 150.